Keyboard focus is hard to see and looks different from control to control. Text fields have faint edges. Radio buttons only get a faint ring around their words. The log's focused row has a dotted outline that is easy to miss. Prominent and score buttons ring focus in the plain window-text colour. Every focusable control should show one focus ring that stands out clearly, and fields should have edges that read at 3:1. Keyboard users need this to find where they are.

Today focusRingColor only moves Highlight until it reads against the window and the text background. That is why the prominent and score sheets skip it and take WindowText for their focus border: a highlight-coloured ring would vanish on the highlight fill. The log delegate hands PE_FrameFocusRect to the style, so its look depends on the platform. I want a single ring colour that stays visible everywhere it is drawn. That means checking it against Window, Base, Highlight and the prominent fill together, pushing it toward white on dark palettes and black on light ones. For that I pull the fill computation out as prominentFill, so the ring and the buttons share one value. The button sheets then use ink.ring, which probably needs a look where ButtonInk is built.

Some controls paint their own focus, like the log rows and radio buttons. For those I expose drawFocusRing, which fills a 2-pixel band just inside the rect. I also add applyFocusRing for radio buttons. Fields get applyFieldStyle, a sheet keyed on a property, so the field's scroll bars keep their native look. It uses a 1px edge in the secondary tone, moved to edge contrast, and switches to a 2px focus border while dropping the margin so the layout doesn't shift. The sheet has to follow palette changes. Tests should pin that the ring reaches the edge contrast against all four colours in both light and dark palettes, and that the drawn ring stays inside the rect.